The handle's image code lists the types it knows in three separate places: writing, sizing and reading. Nothing keeps those lists in agreement, and a type defined in another unit cannot join them without editing this file. The reader also accepts a buffer whose header total is smaller than the buffer, so trailing bytes are silently ignored. Callers that hold only a raw pointer and a length have no checked way to read an image. I want one place that says, per type, whether its images are written, sized and read. Every image must fill its buffer exactly, and a pointer-plus-length read must be available with that check.

Today `SOAccepts` is a switch of sixteen type codes, and `SO` uses it to decide whether to marshal a value. `SOSz` uses the same switch plus an explicit `Is(KT::tDict)`. `KA::SI(KA&, const char*)` has its own switch from the first byte to each class's `SI`. These three agree only by hand. `tAssoc` is accepted for writing but has no reader case. That is correct, since an association only appears inside a namespace or sequence, but nothing records it as intended. The string overload checks `len < 8` and then `total < 8 || total > len`, so an image followed by junk still reads.

I want the per-type facts in a single table indexed by the type byte, holding a reader pointer, a `writes` flag and a `sizes` flag. `SO`, `SOSz` and the dispatching `SI` then become one lookup each. The builtins go in from a small list of type and reader pairs, each marked as both written and sized. `tAssoc` gets a null reader and a comment explaining why. `tDict` gets `sizes` only, which keeps today's behaviour of a dictionary that reports its size but cannot be marshaled. A switch would be simpler, but it cannot be extended from outside this file. So I also expose a registration call, `ImageKindAdd`, that a class can invoke from a namespace-scope static in its own unit. Because that can run during static initialisation of another unit, the table has to live in a function-local static built by a lambda rather than a namespace-scope array. Otherwise the order between units could leave it empty when a registration arrives.

On bounds, the table has 256 entries. `KindOf` masks with `0xFF` so that a negative or wide `Type()` cannot index out of range. The reader side casts the first byte to `unsigned char`. Registration refuses `type <= 0` and anything above 255, and it returns false rather than throwing, since throwing during static initialisation would be hard to diagnose.

For framing I add `KA::SI(KA&, const char* buf, int len)`. It requires the buffer to hold at least the 8-byte header and the header's total to equal `len` exactly, via `KB::SIChk`, which I need to check does precisely that. The string overload then delegates to it, so the exact-fill rule applies there too. The pointer-only `SI` stays a trusted inner entry. Its comment should say the caller has already checked the frame, and that each reader checks its own body against the header total.

That inner contract pushes work onto the readers. `KNil::SI` currently ignores its argument, so it should insist the total is 8. Sequence bodies call the pointer-only `SI` for each element. Once the handle refuses `tAssoc`, `KSeq::SIBody` must read associations itself through `KAssoc::SI`, and it should reject element types it could not write back. Other readers probably need a look to make sure they never read past their own total. Sizes computed in 64 bits and clamped will likely be needed elsewhere so that oversized totals cannot wrap.

Tests should build one value of every readable type, including nested sequences, a namespace holding a `KCV`, a sequence holding an association, a program and a `KOpUD`. Each one must round-trip byte for byte, and `SOSz` must equal the image length. Each image should then be cut short, lengthened, and given a rewritten header total, and then either be refused with a `KError` or read back consistently. Every buffer should be a heap block of exactly its length so AddressSanitizer catches any over-read.